The codebase mixes braced and unbraced bodies on `if`, `for` and `while`. In the uninstall-log writer and several other sources, a single statement often hangs under a condition with no braces. A lot of it sits under conditions that wrap across lines or under nested loops, which makes it easy to misread and risky to edit. The wanted outcome is that every control statement's body is enclosed in braces, applied consistently across the project and laid out as the formatter expects. Behaviour must not change in any way. Later edits should not be able to silently attach a new line to the wrong branch.

The uninstall log code decides when it can append or patch a `key=value` line in place. Otherwise it falls back to `WriteThroughSystem`. The helpers `Folded`, `IsPlainKey`, `IsPlainValue` and `ReadWhole` are written almost entirely with unbraced bodies, as are the two `Write` overloads, `WriteAt` and `Index`. Some of these are nested without braces, such as a `for` whose only statement is an `if` whose only statement is an assignment or a `return false`. Others sit under conditions that span two lines, such as the `key.front() == ';'` check in `IsPlainKey` and the section-name comparison in `Index`. In those spots the indentation alone tells you where the body is. That is exactly where a later one-line addition would end up outside the guard without anyone noticing.

There is no functional defect to chase here. The need is consistency and resistance to editing mistakes. The same pattern appears in the file stream, the JPEG decoder, the application object, the zip header info, the shortcut code and the extraction tests. So I am treating this as a project-wide rule rather than a fix to one file. Every `if`, `else`, `for` and `while` body gets braces, even when it is a single `return` or `++first`.

I could rely on a formatter alone, but reflowing whitespace does not add braces. A tidy-style readability fix would add them, but I still want to review each site by hand. The reason is the nested `for`/`if` pairs: both levels need their own braces, and the closing braces must line up so the loop still covers only the check. In `Write`, the fast-path checks and the fallback to `WriteThroughSystem` keep their exact order. I must not fold anything together or reorder any early return while touching those lines.

Some edge cases need care. Where a condition already wraps, the opening brace goes after the closing parenthesis on the last line, for example after `>= 0x80)` in `IsPlainKey` and after `.second)` in the `values_.emplace(...)` check in `Index`. The section comparison in `Index` grows past the line limit once the brace is appended, so it needs rewrapping. I will break it before `Folded("[" + section_ + "]")` and leave the comparison itself untouched. `else` chains elsewhere need braces on every arm, as in `Advance` and `SetDirectory`, and the `else if` forms should stay `else if`, not become nested blocks. Any bare `return` inside a loop must stay inside it. The `return` in `Index` that fires when no `\r\n` ends a line is one example; if it leaks out, it would change when `fast_` gets set.

Nothing else needs to change. No signatures, names or messages move. The exception texts in the stream and shortcut code, such as "Cannot open file", and the test expectations stay byte-for-byte the same. Only the braces and the one rewrap are new.

For verification, the existing tests are the guard: the uninstall-log write paths, the traversal and failed-write extraction tests, and the JPEG and shortcut behaviour should all pass unchanged. If the project has a lint or format check, it should now accept every touched file with no diffs. The fast path is probably the riskiest spot, so a test is worth having if one is not already there. It should cover appending a new key, overwriting one of equal length in place, and falling back on a length change or a non-plain key. That would show the control flow in `Write` and `Index` is intact.